The check for whether a file starts with the DDS magic is written out separately in several places. Some spell it as a length test plus a little-endian read, and one uses a literal 4. These copies could drift apart. Every caller should make the same decision from one shared definition, so "is this DDS?" always gets the same answer.

HeaderFault currently compares readable against a bare 4 and then reads Le32At(head) against dds::kMagic, which is why this file pulls in common/byte_order.h. The picture reader has its own private IsDds in an anonymous namespace. The face-texture code repeats the length-plus-magic expression twice, in LevelToKeep and JudgeFaceTextureSource. I'll make IsDds a shared function next to the DDS constants and call it everywhere. Here the too_short threshold becomes the magic-size constant, kDdsMagicBytes, instead of a literal, and the byte_order include goes away. Where the constant and IsDds end up being declared still needs a look, so that this file sees both.

The behaviour must not change. The too_short branch runs first, so IsDds is only reached with at least the magic's length readable, and passing readable cast to size_t is fine because it is non-negative there. The test-side reference constant kTextureMagic is renamed to kDdsMagic to match. Tests should pin down too_short for a three-byte input, not_dds for four wrong bytes, and that a valid magic still reaches the later size checks.